A WAVE file whose data chunk size was never filled in is rejected with a "cannot resolve wave format" error. This happens with a recording that was never properly closed. Such files should load, with the sample data running from the data chunk's start to the end of the file.

In LoadSample, a recognised file takes its length straight from info.dataLength and its offset from info.dataOffset. A header whose data size is zero therefore gives a length of zero, and the check that follows calls FatalError with kCannotResolveWaveFormat. Recordings that were interrupted leave exactly that zero, even though the audio is present after the header. The fix is to treat a zero length with an offset below the file size as "run to the end", so the length becomes size minus offset. I have to compute the offset before the length for this, and length stops being const.

The existing guards stay as they are. A file with an empty data chunk at the very end still has length zero and still fails. The bounds check and the pool-size limit still run on the derived length. For unrecognised files the length is already size with offset 0, so the new rule never affects them: an empty file has no offset below its size, and still fails as before. A test should place a 16-bit mono WAVE whose chunk size is zero, followed by three frames. It should check that frameCount is 3 and that the cached bytes equal those frames.